Some paths on the command line now get quietly turned into different paths. On Windows, a bare host such as "\\server", a path with three leading slashes, or a long-form volume like "\\?\C:" can end up pointing at a folder on the working drive, so the tool may read or write somewhere the user never named. Such values for the inputs or the -O output directory should be refused. The tool should report each one as the user typed it, marking it as an invalid input path or an invalid output path, and then exit with the setup-failure status. It should not carry on with a different path.

Today `store_paths` is the check step of both path options. For each value it copies the text, calls `normalize_input_path` and pushes the result onto the destination list. It ignores whatever the normalizer concludes. Now that `normalize_input_path` can say a form is refused (a host without a share, a device, a volume by number), ignoring that answer means a value whose normal form would be another path still gets stored. So the fix has to start in `store_paths`, where the verdict is first available.

When a value is refused, I don't store it. I report it at Error level with the text as the user typed it, because its normal form would name something else and would only confuse. The message should say whether it was the output directory or an input. So `store_paths` needs a boolean for that. The option's `PathOption` extension carries it, and `extend_path_option` sets it: true for the output directory, false for the inputs. The header gives the parameter a default of false, so other callers keep compiling. The other values are still processed, so every refused path gets its own message rather than only the first. The return value becomes a new store error number, 4. I set it only if nothing was recorded earlier; a later out-of-memory still overwrites it with 3, as the existing assignment does.

I also considered printing the refusal from `print_path_option_error`, the way out-of-memory goes through `print_store_error`. That route handles only one error per entry, it uses the program-name prefix on standard output, and it only sees a single value. Reporting at the moment the value is met covers every refused value and uses the normal diagnostic channel. So the error function just returns for store error 4, since the message is already out. Its branch that defers to argtable's own error function stays ahead of this check, so argtable's errors still print unchanged.

In `parse_command_line`, the first error decides the status. If it equals 4 times `kStoreErrorScale`, I map it to `kStatusSetupFailed`. Otherwise it would fall into the generic branch and print argtable's error lines on standard output, which is wrong for a problem already explained. The status table in the header gets a note that 133 also covers a refused path form, with both message texts. If an earlier parse error comes first, its status still wins, which matches how the other cases are ordered.

Tests should pin down several things. A refused input, such as "\\server" on Windows, should produce exactly one "Invalid input path:" line naming the value as typed, plus status 133. The same value given to -O should say "Invalid output path:". When a refused value is mixed with good ones, the good ones should still be stored and the refused one should not. No argtable error lines should appear for this case. Also, on POSIX these forms are not refused (there "//x" is just "/x"), so the CLI check belongs in the Windows tests.